The checked bilinear sample in the AVX-512 and AVX2 window code works out a pixel's address in two different ways. When the row length is a power of two it shifts and indexes from the image origin. Otherwise it multiplies window-relative coordinates and indexes from the start of the paired window. So two address schemes live side by side, a per-sample branch picks between them, and each sampler carries fields that only one scheme uses. I want a single way to address a sample for every row length, with identical results and less state to keep in sync.

Right now `bilinearChecked` tests `w.rowShift` on every call. When the shift is non-negative, the index is `iy << rowShift` plus `ix`, taken from `imageOrigin`. Otherwise the index is `(iy − originY)·rowBytes + (ix − originX)`, taken from `pairs`. `WindowGeometry` works out `rowShift` only for power-of-two lengths up to 32768. `WindowLanes` therefore carries `pairs`, `originX`, `originY` and `rowShift` purely to support this split. Both branches land on the same byte. `imageOrigin` is already `pairs` pulled back by `originY·rowBytes + originX` pairs, so measuring from it with plain image coordinates is the same address. The power-of-two case is only a faster multiply.

I'll use one form everywhere: `mullo(iy, rowBytes) + ix` from `imageOrigin`. A 32-bit lane multiply is cheap enough on these targets, and dropping the branch costs nothing worth keeping. It also removes four members from the lanes struct, which matters most on AVX2 with its small register file. I'd rather not keep the shift path as a special case, because then the multiply path stays the less-tested route for odd row lengths. The index has to fit 32 bits. Image coordinates stay below 2^15 because the filter rectangle is 16-bit. I'll note in a comment that rows are taken to be at most 32767 long, and I still need to confirm that limit is actually enforced where views are built. Negative intermediate values are fine because the base sits outside the window and only ever gets offset back inside.

The same edit goes into the AVX2 and AVX-512 files, and `rowShift` comes out of `WindowGeometry`. The geometry's inside-rectangle test currently also requires `view.rowBytes <= 32767`, with a comment about a 16-bit multiplier. I'm dropping that condition and its comment too. Before I do, I need to check that no unchecked path still builds its index with a 16-bit multiply. The tile buffer's extra `kGatherSlack` is also going away. That only holds if no gather reads past the buffer's existing spare byte, so I need to check how the four-byte gathers near the buffer's end are covered before removing it.

Tests should compare the vector samplers with the scalar sampler on windows whose row lengths are and are not powers of two. They should include a non-zero window origin and positions in the last valid row and column, where the right and lower neighbours are clamped. They should also use a row length near the upper limit together with coordinates near 2^15, so an overflow in the index would show up.